The collect program test (kill with SIGKILL midway, restart, end with SIGTERM) does not match the project's configured C++ formatting. Its includes are out of the formatter's order, and several long expressions and an argument list are wrapped and aligned differently from what the formatter produces. That makes the file noisy whenever someone formats their work. The file should read exactly as the formatter would leave it, with no change at all to what the test does.

Today the file lists gtest/gtest.h before fcntl.h. The formatter's include sorting, which is apparently case-insensitive since it puts gtest before the Qt headers in other test files, wants fcntl.h first. In `arguments` the braced list of command-line strings spans two lines without the column alignment the formatter gives wrapped initializer lists. In `answer` the request body is broken in the middle of a concatenation that hangs deep under the opening parenthesis. One `EXPECT_NE` in the SIGTERM test, the one with a streamed `program.output()`, runs past the column limit on a single line. None of this affects behaviour. It is only the shape the formatter rejects.

I let the formatter decide the layout rather than pick line breaks by hand, so that a later run leaves the file as it is. That means the list strings line up in columns, the body string moves whole to the next argument line, and the `<< program.output()` goes onto its own continuation line. The same pass probably needs to cover the neighbouring collect and UI test files and the benchmark, which break the same rules. I must keep every literal intact, including the Japanese subject and session names, the expected CSV bytes and the message text searched for. Then I check that the tests build and still pass unchanged, and that running the formatter again changes nothing.